Writing a converted file over an existing one opens the target in place, so a run that fails partway, runs out of space or is interrupted leaves a truncated or half-written file where a good one stood. A program that decides midway it cannot produce the output has no way to leave the old file alone. When a writer ends in failure or is interrupted, the old file should stay exactly as it was, or no file should appear. Readers should only ever see the old file or the complete new one. A read-only target must still be refused. Pipes and devices keep working as they do now.

Today open_writer calls platform::open_for_writing on the name and close_output hands over the buffer, releases the file and reports whether both steps worked. The bytes go straight into the target. If the run stops before close, or close itself fails, the target is left with whatever reached it. Nothing can undo that, because the old contents were truncated at open.

The remedy the platform layer already offers is replace_file, which swaps one file for another in a single step. So for a name that is a regular file, or probably one that does not exist yet, I write to a new file beside it and rename it over the target in close_output, but only if nothing failed. I decide by platform::kind_of_name. Anything in the kOther category, such as a pipe or device, still opens in place, since renaming over it would be wrong. The file beside the target is named after the target, the process id and a "meldotub-tmp" suffix. If that name is taken by a leftover or by another process, I try the numbered form instead, up to kAsideAttempts. I never open or remove a file I did not create, so EEXIST just moves on to the next name, and when every name is taken the run gives up with EEXIST. I use create_temporary rather than a plain create so that SIGINT, SIGTERM, SIGHUP or Ctrl-C removes the file. end_aside then calls forget_temporary with the same aside_name pointer once the file has been renamed or removed.

Replacing a file must not get around its permissions. An open in place would have been refused for a read-only target, so create_aside first asks may_write and returns kNoFile with errno set. After creating the file it calls take_attributes to copy the target's mode and, where allowed, its owner. If that fails, I discard the new file and restore the errno from the failure, so the caller sees the real cause. I also check the formatted aside name against kNameRoom and fail with ENAMETOOLONG rather than truncate it. Since the aside name is longer than the target name, that check also covers the copy into out.name.

close_output now goes by out.failed rather than by hand_over's return value. That assumes hand_over records its failures in the block, which I should confirm. A failed release also marks the block failed, and so does a failed rename. On failure the aside file is removed and the old target is untouched. Forcing data to storage before the rename would be sounder, but it is slow for small outputs that can always be made again. So kFlushBeforeRename stays off, with the reasoning in docs/performance.md.

Callers need a way to abandon output, so discard for TextWriter and BinaryWriter drops the buffer and removes the aside file. For an in-place stream there is nothing to take back, so it just closes. The block needs new fields: aside, aside_name and name, sized by detail::kNameRoom. The public header needs the discard declarations. The platform layers need may_write, take_attributes, create_temporary and forget_temporary.

Tests should pin down the following. A failed or discarded write leaves the old file byte for byte and no temporary file behind. A successful close replaces the target and keeps its permission bits. A read-only target is refused with EACCES and stays unchanged. A leftover file under the first aside name is stepped over without being touched. An overlong name yields ENAMETOOLONG. Writing to a pipe still works in place.